The screenshot helper always captures the main window on its default results view. The results area now has a Timeline tab and a Chart tab, so a picture of the chart cannot be taken. The helper should accept the name of the tab to show before it grabs the window.

GrabWindow resizes the window, loads the GEDCOM file, picks the subject, waits for the background work to finish, processes events and saves window.grab() as a PNG. The main form now puts the grid and the chart in a QTabWidget named "ResultTabs", with "Timeline" first and "Chart" second. GrabWindow never touches those tabs, so every picture shows whichever tab is current, probably the Timeline. I am adding a tab argument. After WaitForWork, I look up the tab widget with findChild by its object name. Then I select the tab whose text matches the argument, ignoring case, so "chart" works.

I match on the visible label rather than an index, because the caller only knows names. An empty tab string leaves the current tab alone. A missing tab widget or an unmatched name does the same, with no error. The processEvents call comes after the switch, so the chart is probably painted before the grab. Every caller of GrabWindow needs updating for the new parameter, including whatever command line passes it. A test should check that asking for "Chart" gives a picture of the chart.